The generator's sizes (tag, length, header and maximum packet sizes) are computed partway through writing the header and stored back into the project. The source writers then depend on that side effect. The sizes should instead be worked out once, alongside the design checks. Every generation path, including the fuzz harness, should then use that one result. This keeps the outputs consistent and the project unchanged by generation.

Right now GenerateApiHeader takes a mutable ProjectRecord, and WriteHeaderDefines returns a SizeAnalysis while the header writes the sizes into the project. GenerateApiSource then reads those stored values, so the order of the calls quietly matters. I am changing both generators to take a const project plus a const SizeAnalysis. RunDesignChecks will fill that analysis through an out-parameter. The standalone Generate driver calls AnalyseSizes directly. I am not recomputing the sizes inside each generator, because then the header and source could disagree and the work would be done twice.

The fuzz harness in this file has to follow the new signatures. It declares a SizeAnalysis for each project and passes it to RunDesignChecks. After a passing check it passes the same value to both generators. The message-count invariant and the abort on any result other than GENERATION_OK stay the same. The harness should pin down that a design that passes the checks always generates cleanly from the analysis those checks produced.